XLSX contact imports are still refused. Today, picking an .xlsx file fails with "XLSX contact imports are not available yet", even though the supported-type message already lists XLSX. Users who keep contacts in spreadsheets have to convert them to CSV first. Wanted: XLSX files go through the same staging as CSV and TXT, so they can be reviewed and mapped like other imports.

Right now stage_import_file checks the file (metadata following links, a regular file of 1 byte to 50 MB, a Unicode name with an extension). It then dispatches on the ASCII-lower-cased extension: "csv" is read as comma-separated and "txt" as tab-separated, while "xlsx" is rejected with kXlsxNotAvailable. That constant exists only as a placeholder. Once workbooks are staged it goes away, and the header comment has to describe the new path. The row-storing logic is now private to the delimited stager: it inserts the rows, skips blank records, enforces kMaxDataRecords and collects samples. I'll move those steps into a shared internal staging helper so the XLSX reader reuses them rather than duplicating them.

The subtle part is extension casing. An extension of exactly "xlsx" should be read as XLSX only. Other casings, such as "XLSX" or "Xlsx", are read by whichever workbook format actually opens, because the lower-cased match alone doesn't show what the file really is. Tests should cover: a lowercase .xlsx staging correctly, an upper-case variant accepted, a non-workbook named .xlsx failing cleanly, and CSV/TXT behaviour staying the same.